A leftover partial download, and its resume record, for a file the list no longer names should not survive a clean run. The fault test that kills the updater at random and then repairs it with a clean run should prove that such stale leftovers are removed too.

KilledAtRandomThenRepairedByACleanRun writes the tool and then loops ten times. Each pass writes a new release, kills the updater after a random delay, and relies on a later clean run to leave the installation whole. Every part file the test can produce belongs to a file the list still names. So nothing checks what happens to a part, or to its ".meta" resume record, whose target has left the list. Such orphans would pile up in the installation folder and never be touched again.

I will seed an orphan before the loop: ".gone.bin.tidewell-part" and its ".meta" under "small/" in the install folder, each with throwaway content. Planting it before the loop puts it in place for every interrupted run as well as the final clean one. The test must then assert that neither file exists after the clean repair. Whether the cleanup code already removes parts whose target is unlisted, or only parts of listed files, still needs a look. If it does not, the cleanup has to be extended to cover them.